The local account service writes every request into its rotating log, including the HEAD probes the application sends. The app asks one of the front page every two seconds, and one of a waiting sign-in link's page, for as long as it runs. These probes flood the log and push real entries out within days. HEAD requests should still be answered but should not be logged.

Right now both paths that finish a request call estado.registro.anotar with the filtered headers: the early one, where a rejected decision becomes a Respuesta before the handler runs, and the normal one after the handler or its 500 fallback. Neither looks at the method. The application is about to turn its link probe in enlaceConocido from a size-limited GET into a HEAD, since only the status matters. Added to the two-second front-page HEAD, that makes a steady stream of entries. These carry nothing useful: a HEAD reads and changes nothing. I'll route both sites through one small member, anotar, that returns early when p.metodo is "HEAD" and otherwise forwards exactly what the two sites passed before. Filtering inside the shared registro is an alternative, but this is a choice about what this service's log holds. Keeping it next to the two call sites puts the rule in one obvious place. The response itself, and the alResponder callback, must stay untouched.

The test should send HEADs that reach both paths and every outcome, then a plain GET. Those are an anonymous 200 on "/", a keyed 200 on the API, and a 400 on the sign-in page. Afterward the log should hold exactly one entry, method GET, numbered 1. That pins down that skipped HEADs also don't consume sequence numbers.